The two report calls in the recent-plays writer are wrapped differently from the formatting the project's formatter now produces. The recovery message is split across lines although it fits on one, and the failure message breaks inside the .arg call. Bring both calls in line with the formatter so that formatting checks pass and later diffs stay small.

In the recent-plays writer, two report calls go out with the "recent plays" category. When m_failing was set and a write succeeds again, the code clears the flag and reports Severity::Recovery with "%1 is written again". When a write fails and m_failing was clear, the code sets the flag and reports Severity::Failure with the longer message about keeping the list in memory. Nothing is wrong with how either call behaves. The only problem is layout. The recovery call wraps its message onto a second line even though the whole call fits within the line width. The failure call hangs the open parenthesis of .arg at the end of the string literal and indents the arguments on the next line.

I am making whitespace-only edits. The recovery call goes onto one line. For the failure call, I move .arg to a continuation line directly after the literal, with QFile::decodeName(m_path) and cause kept as its arguments. I am not touching the message text, the severities or the m_failing logic, so no test needs to change. The check I care about is that the formatter, run over this file, now leaves it unchanged. Other files may need the same reformatting, and that still needs a look.